The cases table in the RequestTarget PercentDecoding test is hard to scan. Rows are packed three to a line, with ad hoc padding and one wide entry breaking the column grid. It should be laid out in a regular, readable shape. The test's cases and behaviour stay unchanged.

The `cases` array in the PercentDecoding test currently holds eight `Case` entries spread over three lines. Most lines carry three entries, but the second line carries only two, because the UTF-8 entry for "/%e4%bd%a0" is wide and pushes the padding out of alignment. This looks like a formatter squeezing initializers into columns. It makes the valid inputs and the rejected ones ("/%zz", "/%4", "/%", "/100%") hard to tell apart at a glance.

I want two entries per line, aligned in two columns, so the table reads as a clean grid. The first two lines hold the four inputs that decode successfully, and the last two hold the four that fail. That puts the valid cases before the rejected ones. I am changing layout only. Every raw string, success flag and decoded value stays exactly as it is, and the loop with `SCOPED_TRACE(c.raw)` is untouched. No new assertion is needed, because the same eight cases must still pass unchanged.